When several of our windows are shown or raised together on X11, keyboard focus sometimes lands on the wrong one under xfwm4, so typing goes into a different window than the one the user last opened. The last window shown should reliably end up with the keyboard on X.

Right now Form::takeKeyboard raises the window when the platform supports stacking, which excludes offscreen, and then calls activateWindow immediately. When a batch of windows gets shown or brought forward in one go, each one asks for focus as it is mapped. Under xfwm4 these overlapping requests race, and now and then focus goes to a different window of the batch than the last. I leave Wayland and the other platforms as they are, so when frames::onX() is false I keep the immediate activateWindow and return.

On X I want one request per batch, not one per window. A static QPointer<Form> holds the window that asked most recently. The first call in a batch queues a zero-delay QTimer::singleShot on qApp, and any later calls only overwrite the pointer. Once the event loop runs, the timer activates whichever window is left. QPointer matters because a window can be destroyed before the timer fires. I also skip the activation if the window is no longer visible, and I clear the pointer afterwards so the next batch queues its own timer. A test should show several Forms in a row and check that the last one gets activated, and that nothing crashes or gets activated when that window is deleted or hidden first.